The songlogic header re-exports helpers that belong to other modules. It passes on the title case, the title comparison, the sort order, the song row and the modifier-key test, and it pulls in store and seam headers to do so. This makes it unclear where each helper lives and ties songlogic to unrelated code. Songlogic should keep only its own rules: the library sort, the chord version and the key filters. Callers should reach the shared helpers through their own modules.

At present the song window calls songlogic::titleCase when a field with titleCaseOnLeave loses focus for an ordinary reason. It calls songlogic::isModifierKey at the top of handleLineKey and handleLyricsKey. Both names are only using-declarations in the songlogic header: titleCase forwards to textrules, and isModifierKey forwards to the global ::isModifierKey. Once I strip those aliases, plus compareTitles, sortedOrder and songRow, the window no longer compiles through songlogic. So I add an include of platform/TextRules.h and call textrules::titleCase directly. isModifierKey becomes the unqualified global, which probably reaches this file through one of its existing platform includes; I need to check that it still resolves. isCommandKey and charCode are real songlogic functions, so they stay qualified.

The behaviour must not change. The same title-case function runs under the same focus-reason guard, and the same modifier test runs before any key handling. The songlogic tests should call textrules::sortedOrder, textrules::compare and textrules::titleCase directly. The songRow test goes away with the alias. The projector search rows and any other songRow users need a look and should move to SVmodule.